The key decoder's tests only check it on its own. Nothing checks that the bytes the console program reads from the terminal, run through the shared frame loop, give the expected behaviour. Wanted: a test that feeds byte sequences frame by frame through that loop. It should show that the mute key honours its cooldown, that "M" and escape sequences ending in "m" never mute, that arrow and function keys do not quit, and that a lone Escape ends the run one frame later. A decoder change can break this behaviour without the existing tests noticing.

The current tests drive `decode_keys` with strings and check the records it produces, including that a trailing ESC waits for the next call before counting as Escape. What they cannot show is how those records meet the frame loop's own rules: the mute cooldown, the toggle sent to the music, and stopping on Escape. So I want one test that runs `run_frame_loop` end to end with a backend whose `read_keys` decodes scripted bytes through a real `KeyDecoder`. That is the path the console program takes.

To run the loop with no real show, I point the archive at a missing file under `testing::TempDir()` and reload it while capturing stdout, since loading probably prints a notice. I give it a trivial pattern dump through `test::put_pattern_dump`, and I clear `stop_requested`. The clock is a fake whose sleep only advances `now`, with `frame_clock_fallback` set, so frames step without real waiting. The position source always reports 500 and records every mute call in a vector. `present` always continues. This keeps the test deterministic. Checking the mute toggles directly through the position source's callback is more direct than inferring them from output.

The script carries the edge cases. The comments record the cooldown I expect at each key. An "m" at frame 5 falls inside the cooldown (14 left) and is ignored. `"\x1b[1;5m"` at frame 19 ends in "m" but is a sequence, so it must not mute. Then "m" at frame 20 mutes and restarts the cooldown at 20. "M" at frame 21 never mutes. Frame 30 is ignored at cooldown 10. Frame 40 sends "mm" in one read and must unmute only once. At frame 44, an arrow and F1 (`\x1bOP`) must not quit. Frame 45 is a lone ESC. The decoder only settles it on the following read, so the loop should end after frame 46. I therefore expect `LoopEnd::Teardown`, mutes exactly {true, false}, and a `frame_count` of 47. That count catches both quitting too early on a pending ESC and failing to settle it.

Global state has to be put back afterwards so the other tests are unaffected. That means `destroy_timeline`, releasing the archive again, and restoring the archive path to "ruk.salad". The test file needs the archive, timeline and test content headers. If the frame count or cooldown arithmetic turns out off by one against the loop's real start, I adjust the script rather than the expectations about which keys act.